When a machine's download or upload folder is the program folder itself, a remote control or terminal can today fetch, overwrite or list the program's own files: its settings and databases, its logs, and its scratch and work files. A link with an innocent NC program name that points at one of them gets through as well. These files should never be handed out, replaced or shown in a listing, whatever their letter case. Ordinary NC programs in the same folder must keep working as before.

Right now confinedTarget only checks that the name is plain, that the folder exists, and that the case-resolved path stays inside the folder and is a regular file. confinedListing likewise keeps anything that matches the mask, resolves through realPath, stays within the root and is a regular file. None of these checks asks what the file is. So if a machine's DEFDNL or DEFUPL points at the program folder, an SND, RCV or DIR request can reach an .INI database, MRWDNC.LOG, the MRW*.TMP and DV*.TMP scratch files, VORK.MOT and so on.

I'll add a small predicate, isProgramFile, that checks a list of masks through the existing matchFrom helper. That way wildcards such as "*.INI" and "MRW*.TMP" work, and case is ignored like everywhere else. I'll apply the name check at two points. The first is the requested name, before any path is resolved. The second is the filename that realPath resolves to, after the existing inside-folder and regular-file checks. The second check matters because a link named DB.TAP that points at WPOSTS.INI passes every existing test. If realPath fails I also refuse, because otherwise I cannot say what the file really is. In the listing I skip entries whose own name or resolved name is a program file, so nothing leaks through DIR. I still need to check whether confinedSource has its own path or goes through the same checks; the test expects it to refuse the same names.

The test should create the own files plus a link DB.TAP pointing at WPOSTS.INI in a temp folder that stands in for the program folder. It should assert that both source and target refuse every one of them, including a lower-case "wposts.ini" and "TKZPWL.INI", which does not exist, to cover a write. It should also show that MRW5.TAP is still served, even though it starts with MRW, and that a "*.*" listing holds only CANARY.TXT and MRW5.TAP.